The NG opening rows lose track of which NG kind produced them. Later stages that sort, label or filter those rows can only guess from the judge text. Each row should record its kind. The kind-to-remedy switch should also stop hiding kinds it does not handle, so that a newly added kind is not silently dropped.

Add_NGOpeningRow builds an NGRowHead by switching on info.Kind. It sets the judge text and remedy for the kinds that have a remedy in this table. A catch-all default returns false for everything else. The head carries the judge string but not the kind itself, so anything downstream that needs the kind has to work it back out from text. I'll copy info.Kind into head.Kind as soon as the head exists, before any branch fills it in. This probably needs a Kind field on NGRowHead; that header still needs a look.

I'm also replacing the default with an explicit list: None, PitchEdge, Shear, Plastic, Unreinforced and Unknown all return false. That way the compiler's switch-coverage warning flags any new NGKind that nobody has placed. I'm adding a trailing return false after the switch in case an out-of-range value falls through. Tests should pin that each handled kind's row keeps its kind, and that the listed kinds still return false and add no row.